During a simulation run the worker wakes the GUI thread on every progress publication. A run of moderate size publishes every few milliseconds, and on a two-core machine each wake-up takes a core away from the analysis. Progress updates should be limited to a modest rate while a run goes on. The final figures of a completed run, and the end of any other run, must still show at once.

Right now the observer stores the tables' figures in the atomics and calls notify() after each publication. notify() only coalesces: if a notification is already pending it sends nothing, otherwise it emits the dispatcher. With a fast run the handler drains quickly, so almost every publication still wakes the GUI thread. I plan to space notifications in time on the worker side. notify() gets a `last` flag. When it is not set, notify() skips the emit if the previous notification came less than an interval ago, measured with g_get_monotonic_time. The figures are stored anyway, so the next notification shows the newest state. `last` is true when iterations and confidence have both reached their targets, and in stopped(), so a completed run, a cancel or an error is never delayed. A single-shot timer on the GUI side would also work, but it adds state on the main loop. A timestamp kept by the worker is simpler.

The timestamp is worker-only state. It has to be reset in start_run so that a new run's first publication notifies at once, and 0 serves as "never notified". The interval is a protected member so tests can set it, with 0 meaning every publication. An existing cancel test relies on seeing intermediate counts, so it needs that setting. A new test should bound the number of non-final notifications by one plus the run's duration divided by the interval. It should also check that the last status is completed, that all stores still happened, and that the figures shown match the core's.